When a growing log is re-indexed, the date data of every file's records is copied in full. Today the index can only be brought up to date by building fresh columns, and copying a date column copies every key and every irregular date text it holds. For large logs that keep growing, this makes each refresh cost time and memory in proportion to the whole log, not the new part. It also keeps readers on other threads from holding on to the older index cheaply. A copy of a date column should share its contents with the original until one of them changes, so extending or trimming a copy costs about as much as the change itself.

DateColumn now stores its keys in a std::vector<quint64> and its irregular dates in a std::unordered_map<size_t, QString> keyed by row. Copying the column copies both in full. The new ChunkedColumn<quint64> keeps values in fixed-size chunks held by shared pointers, and it copies a chunk only when writing to one that is shared. So I switch keys to that type. append becomes keys.append and truncate becomes keys.truncate. memoryBytes asks keys.memoryBytes, which also counts the chunk pointer table. The reserve method goes away because the chunked column has none.

The irregular texts need the same sharing, but they are a map, not a column. I hold them in a std::shared_ptr to the map and add a private writableIrregularTexts that clones the map when use_count is above one. Readers like text() and memoryBytes go through the pointer directly. The subtle part is not cloning when nothing will change. append only asks for a writable map when other's map is non-empty. truncate first checks with std::any_of whether any entry sits at or past count, and returns early if none does. The common case, a column with no irregular dates, then never copies the map. appendDate takes a writable map only for an irregular date. The text for an irregular appended row is stored before push_back, so the row number keys.size() stays correct. The irregular-texts pointer starts as make_shared of an empty map, so it is never null. The header also notes that copies share until changed.

Tests should cover several cases. After copying a column and appending or truncating the copy, the original's text() and size stay unchanged, including its irregular dates. Truncating past irregular rows drops them only from the copy. Appending another column with irregular texts offsets their rows correctly. Columns longer than one chunk survive copy and truncate. Callers of the removed reserve probably need a look.